The attachment's slot table leaves slots 4, 5 and 6 (NDS_COPY, NDS_RETURN, NDS_TRANSFER) empty, so callers cannot move rows between this driver and the store. These three operations should be filled in, so that copy, return and transfer through the attachment actually work.

Today kAttachmentSlots fills slots 0–3 with the error-text, terminate and connect operations (slot 0's entry still needs checking). Slots 4–6 hold nullptr, with comments saying they come with the row movers. A caller going through the attachment for a copy, return or transfer finds a null entry where the operation should be. Now that the row movers exist behind a row_movers header, I include it and point slots 4–6 at Nds_Copy, Nds_Return and Nds_Transfer. Copy runs a driver query into a store statement, return runs a store query into a driver statement, and transfer goes driver to driver. I keep the slot order exactly, since callers index by position.

The movers must refuse a connection handle that belongs to another driver. That is why IsOwnConnection arrives alongside, in the session-ops code. It checks the FMTID, checks for a non-null pSes, and compares the slots against kConnectionSlots. Tests should pin down that each slot holds the right function, and that a foreign or null connection is rejected.